Behaviour is undefined when one writer's unsaved change depends on a row that another writer inserted and has not yet saved. An example is a keyword pointing at an app that a different writer inserted. The store documentation only says such a change "is saved only after that row is". That does not say what happens if the parent row is discarded, or if the dependent writer saves first.

The rule should be definite. If the parent is discarded, the dependent writer fails and stores nothing. Saving the dependent writer first fails without storing its keyword. Saving the parent first and then the dependent writer stores both.

Today `failWriter` marks a writer failed, sets its error and clears `changed`, then rebuilds the open transaction without that writer's changes. It does not reset the writer's `entries` count. `loseTransaction` marks every writer that still holds entries as failed, then clears the journal, the transaction flag and the prepared statements inline. `replayAll` takes the journal by reference and returns a bool. The rebuild after a discard replays the remaining writers' entries. A child's keyword insert probably cannot be replayed once the app it references is gone, and what happens to that child, and to the transaction, is not pinned down anywhere.

I want one consistent outcome: a writer whose entries no longer replay ends up failed with no entries and no changed set, whichever way it got there. I'll factor the "mark failed" steps so `failWriter`, `loseTransaction` and the replay path cannot drift apart. I'll also factor the full rollback so a replay that goes wrong can fall back to dropping everything cleanly. `replayAll` should take its entries by value and report failures per writer, rather than returning a single bool. I'll reword the header comment to say the dependent save fails and the parent must be saved first.

The test covers three orderings on fresh writer pairs with different app ids. In each, the child inserts a keyword on the parent's app and also updates that app. First, discarding the parent leaves the child failed, its save false and no keyword stored. Second, saving the child first fails, the parent still saves, and no keyword is stored. Third, saving the parent and then the child stores the keyword and the renamed app. The test then checks that the context has no pending changes left.